Sorting an array with three or more dimensions gives wrong results today. Only one- and two-dimensional arrays are handled row by row. `sorted` should behave like numpy's sort along the last axis for any number of dimensions, so that each run along the last axis is sorted on its own. Empty arrays should also be handled.

Right now `sorted` checks `a.ndim() == 2`. For a matrix it sorts each `a.row(r)`. For everything else it treats the whole array as one row. So a three-dimensional array gets flattened and sorted as a single run, which breaks numpy's rule of sorting only along the last axis. I want to view the array as a stack of its last-axis runs, each of width `shape().dims.back()`, and sort each run on its own, writing the results back in C order.

The new shared `as_rows` helper does this. It returns the array unchanged if it is already a matrix of that width, and reshapes otherwise. tile and take are moving to it too, so I'd rather reuse it than write another stride walk here.

Edge cases:
- `as_rows` needs width > 0 and divides by it. An empty array could have a last axis of zero, so I return the empty output first.
- A zero-dimensional array has no dims, so I use a width of 1.

Tests should pin down:
- a three-dimensional array sorted per last-axis run, both ascending and descending;
- missing values placed first;
- empty arrays of several shapes keeping their shape.